The live benchmark reports the cost of a push-and-build cycle at a few history sizes. It never measures a JSON push on its own against very deep history, so nothing shows whether pushing one candle gets slower as a symbol's stored history grows. I want the benchmark to report the mean and worst cost of a single JSON push at a small history and at a history of a million bars, side by side, with their ratio. That makes any growth of push cost with history plain to see. A push should stay flat however much history is already held.

Right now `run` builds a store with S symbols and H bars, then times I iterations of pushing one candle per symbol and building with window 1. It prints per-iteration and per-symbol costs for the JSON path and the newest-rows table, beside one full replay. Push cost is folded in with build and rendering, and the default histories of 10000 and 100000 are too shallow to expose a push whose cost grows with the store. The candle storage is probably chunked so that appending never copies the whole history. That is the property I want to hold on to, and I want to measure it in isolation.

I'll add a separate measurement rather than widen `run`. It fills a fresh store with 10 symbols and pushes each symbol's history as one `CandleChunks` batch through `universe().push_candles`, which is much cheaper than pushing a million JSON commands. It then advances `walk.ts` past the history. All push texts for the timed rounds are prepared before any timing starts, so string building stays out of the measurement. Each `handle_command` call is timed on its own, and I keep a total and a maximum. The maximum matters because one occasional large copy, such as a chunk reallocation, would hide inside a mean. Both the 10^3 and the 10^6 store get the same symbol count and the same round count, which is `iterations`, so the ratio compares like with like. The result is printed on a single line as mean and worst in microseconds, plus the ratio 10^6 / 10^3, and it runs before the per-history runs in `main`.

There are a few edge cases. A failed `create` or a rejected command exits with status 1, the same way a failure would be treated elsewhere. Batch timestamps must stay strictly increasing into the JSON pushes, so the `walk.ts` bump has to match how `Walk::next` advances. I should check that, because a mismatch would make the first push fail. If iterations is 0, the texts vector is empty and the mean divides by zero. That is worth noting, though a zero iteration count isn't a normal use. The store with a million bars for each of ten symbols is a real allocation, and it is freed when `push_cost` returns. `std::max` needs `<algorithm>`, and the header comment must describe the new output.

What this benchmark should pin down is that the 10^6 / 10^3 ratio stays near 1. The worst-case figure should also stay near the mean rather than jump to something proportional to history. A ratio that grows with history would mean a push touches the whole series.